Replaying a capture of an NGT-1 gateway's serial line should show everything that crossed the bus. Today only the messages the gateway received (command 0x93) are understood. The messages the host handed to the gateway to send (command 0x94) are not recognised, so the replay is missing the host's own traffic. Those messages should be read as well, and malformed ones rejected just as received ones are.

The protocol header currently describes 0x93 received messages and the 0xA1/0xA0 command and answer frames. ParseReceivedN2k expects an 11-byte header: priority, a 3-byte little-endian PGN, destination, source, a 4-byte clock and the payload length. A 0x94 frame carries less. It has priority, PGN, destination and length, which makes a 6-byte header, with no source and no clock because the gateway stamps its own address. I could define a separate struct for sent messages. But everything downstream already consumes ReceivedN2k, through AsN2kMessage and the log reader. So I will parse 0x94 into a ReceivedN2k and leave the source and clock at their defaults. The caller supplies them: the reader probably puts a fixed gateway address, such as 0, in the source and takes the time from the capture.

The checks follow ParseReceivedN2k. Data shorter than the header gives nothing. A length above MaxActisensePayload, a total size that is not exactly the header plus the length, a priority above 7 or a PGN above 0x3FFFF all give nullopt. The NGT-1 path in the log reader still has to dispatch command 0x94 to the new parser. Tests should cover these cases. A well-formed frame must yield the right priority, PGN, destination and payload. A trailing extra byte, a truncated frame, priority 8 and an oversized length must each be refused. I am not adding a writer for 0x94, because nothing needs to produce one yet.